Dialogs built on the skinned dialog form have two gaps. A dialog cannot change its client area's height after it is built and have the new height hold when the skin changes later. Also, nothing controls the order in which the skin frame is torn down when the dialog is destroyed, so parts of the dialog's own teardown could reach a frame that is half destroyed.

Today TDialogForm creates bsSkinFrame1 in its constructor and places it at screen centre, but it has no destructor of its own. The frame is therefore destroyed along with the dialog's other children, while the dialog's own teardown may still be touching it. I will give the form a destructor that deletes the frame first, as TFormMain's destructor is doing now. In that destructor the dialog's state is still whole.

For the height, calling resize() on the window alone is not enough. The frame keeps its own idea of the client size, and a later skin would probably restore the old height. So SetClientHeight passes the height to bsSkinFrame1->SetClientHeight and then resizes the window. The new outer height is the client height plus the top and bottom contentsMargins, and the width stays the same. A test should check two things. After a skin change the client area keeps the height that was set. Destroying a dialog must not touch a freed frame.